When entering season prices for a holiday apartment, a user can easily type next year's seasons (for example the 2027 periods of a new apartment) into the table of the year currently shown (2026). Nothing warns about this, and the rows are stored under the wrong year. There the year's price computation does not find them where it expects them. Before storing, the mask should point out changed year tables whose rows lie outside their year. Where a matching empty year exists, it should offer to move the rows there. Otherwise it should ask whether to store them anyway.

Today the header offers Jahr_Schritt, Saisonjahr_anzeigen and Saisonjahr_speichern. Saisonjahr_speichern copies rows 1..15 of the grid into slot Akt_PGr_Index without looking at the dates. So a 2027 season typed while 2026 is shown lands in the 2026 slot. In the mask the year arrows are even disabled during input, so the user cannot step to the right year. I want a plain check on one slot, Zeilen_ausserhalb_des_Jahres. A row is outside its slot's year when its start lies in another year, or when its end runs past 1 January of the year after next. That second bound exists because a year's computation reads only the previous year's rows. A row with only an end date counts as outside when that end lies neither in the year nor on the following 1 January. Rows without dates never count.

On top of that, Saisonjahre_pruefen compares each slot with a snapshot taken when input begins. Rows filed under a wrong year long ago should not trigger the question again. For each changed slot that holds rows outside its year it returns a finding. A target slot is set only when every dated row starts in one single other year of the window, and that year's rows are all empty. I never overwrite a table that already holds anything, even a row with only a name. Saisonzeilen_umtragen moves the rows and gives the source slot its snapshot rows back. Saisonjahr_Frage builds either a Yes/No/Cancel question (move / store in place / keep editing) or a plain Yes/No.

The mask has to change with this. It takes the snapshot in Eingabe and enables the year arrows in input mode. When stepping to another year it stores the grid first. Cancel and leaving input mode restore the snapshot. Tests should pin the boundary cases listed above, and also that unchanged slots are ignored, that an occupied target gives no target, and that rows from two years give none either.